With several stock lengths, the mixed solver often finds the cheapest plan but cannot prove it optimal. The length bound stays below the bought length. The relaxation only runs when pricing fits the instance. I want the solver to close that gap by ruling out cheaper combinations of bars, so more plans come back marked optimal.

Today the mixed solver's proof comes from two sources: the length bound, and the relaxation when Pricing::Fits holds. The bound counts only total length. Take pieces on stock of 10 and 7. The bound can sit at 20 while the best plan buys 21, and nothing shows that two bars of 10 cannot hold the pieces. I want a pass after the relaxation. It takes the next reachable sum of stock at or above the bound and lists every way that numbers of bars per kind add up to it. Each way is solved as if it were one stock length. If every way is ruled out, the bound moves past that sum and the pass repeats. Plans found along the way are offered as well.

The settings for this pass belong in Parameters::Mixed: an on switch, a share of the time limit given to each way, and a cap on how many ways get listed. A sum with more ways than the cap is still tried but can never be ruled out, so the bound stays put there. The cap is a size_t, which is why the header needs cstddef. Solving one way probably reuses the one-length solver, so SolveMixed has to take the whole Parameters instead of just the mixed part, and its caller changes to match. The existing relaxation test should now disable both proofs to get the weak bound. It should then check that each proof on its own makes the 21 optimal. New tests should pin down the exact lists of ways for a given sum, the effect of the cap, and that plans found within the counts stay valid.